The UI tests for the preview extras each build their own fixtures by hand. They write a small GRP sprite frame by frame, wire up a MainWindow with a null archive library, no file association and scripted services, and spin the event loop with a hand-made timer loop. The same boilerplate is copied across several other UI test files, so every change to how a window is built has to be repeated everywhere. This file should use the shared test setup instead, while its play/stop, large-preview and drop tests keep checking the same behaviour.

Today this test file writes its own sprites. It creates a SpriteWriter, fills an IndexImage per frame, checks each addFrame for GrpWriteError::none, and writes the result with writeFileAtomically. It then constructs an ArchiveLibrary with nullptr, a NoAssociation, ScriptedServices and a MainWindow with a fixed install path. Its waitMs helper runs a QElapsedTimer loop around QApplication::processEvents. It reads and clicks controls through window.control<QLineEdit> and window.control<QAbstractButton>. That is why it pulls in file_association, archive_library, file_io, grp_format, main_window and std::filesystem.

The main-window test and the clip-player test carry the same scaffolding. So I am moving this file onto the shared helpers in scripted_services.h: writeSprite for fixtures, WindowUnderTest to own the archive, association, services and window, and processEventsUntil for pumping events. I prefer that to a local fixture class in this file, because a local fixture would leave the duplication in the other files. Once the helpers own the wiring, the install path and the null archive are chosen in one place.

For waitMs I keep the name and make it call processEventsUntil with a predicate that is never true, for the full ms. The play test relies on the wait really lasting about 300 ms so that playback wraps, so the wait must not end early. Its timing granularity now depends on the helper rather than the explicit 5 ms slice, which is worth a glance.

The sprites change a little. The play test used to set only the two diagonal cells (0,0) and (1,1) to 10 times the frame number. writeSprite(sprite, 5, 6, 4, 2, 2) probably fills a 2 by 2 block instead. The drop test passes 0, 0 for an empty image, as before. The play test only compares frame numbers and playing state, so the extra cells should not matter, but I need to confirm the helper's arguments mean what I think. The path becomes a plain std::string built with "/sprite.grp", which lets the filesystem alias go.

For the window, the first test passes its prepared ConverterState into WindowUnderTest and takes a reference to shown.window. The drop test uses the default constructor and a structured binding over state, archive, association, services and window. That binding depends on the helper's public members being in that order, and on state being the one the window actually uses. Whether the helper copies or refers to a passed-in state needs a look, since the first test sets startup.file before construction. frameText now goes through shown.text and the next-frame click through shown.click. The QSettings path redirect stays as it is.

The assertions themselves should not change. After P, playback is playing, and it stops when next-frame is clicked. Frame zero is shown at startup, the stopped frame holds after waiting, and dropping a file fills grpNameText with the path and frameCountText with "1". If all of these still pass, the helpers reproduce the old setup faithfully. The includes left are core/preview.h, scripted_services.h, large_preview_window.h and qt_settings_store.h, and I will confirm the build does not lean on anything I dropped.